When a large rectangle is averaged down before its disc is fitted, the outline, area and blur are carried back to the rectangle's own pixels using the ratio of the two image sizes. That ratio is not the true block size, because the reduced size is rounded. The fitted disc's area therefore comes out slightly off, and so do the coin edge check and warning that rely on it. Carrying the fit back should use the exact blocks the levels were averaged in.

Today `reducedForEdge` finds the block size k as the ceiling of the square root of pixels over 2.5e5. It resizes by 1/k with INTER_AREA and hands back only the reduced Mat. Downstream, `onOwnPixels` recomputes the scale from the own and reduced sizes, separately in x and y. The resized dimensions are whole numbers and probably rounded from cols/k and rows/k, so `sx` and `sy` drift away from k. They also drift differently from each other. That skews the outline, `pixelArea` and `blur` of the carried-back fit, and the disc area is then compared with the counted dots.

The k we used is already known at the point of reduction, so I would rather carry it along than guess it back from sizes. I'll return an `AveragedLevels` holding the Mat and the block count, with 1 when the rectangle is small enough to keep as it is. I'll make k an int and divide with 1.0 / k. `edgeLevel` still takes just the levels, and `discEdge` takes the whole struct so `onOwnPixels` can scale by k. Its declaration and callers need updating to match.

A test should take a rectangle whose sides don't divide evenly by k. It should check that a known disc's area and outline, carried back, match the own-pixel disc within a fraction of a pixel. Small rectangles must pass through unchanged with blocks of 1.